The proxy recognises and rewrites only "#EXTM3U" lists. PLS lists ("[playlist]" then "FileN=address") and ASF reference lists ("[Reference]" then "RefN=address") go through untouched, yet libmpv reads and follows them itself. They should be recognised, with their addresses routed through the proxy like M3U entries. An endless PLS list must also end the stream within a memory bound, as the other list kinds do.

Today `body_start` treats a body as a playlist only when, after an optional BOM and blanks, it starts with "#EXTM3U". A PLS or reference list is therefore "Other" and passes straight to libmpv, which follows its entries on its own. I plan to check a small set of marks case-insensitively: "#EXTM3U", "[playlist]" and "[reference]". The answer stays Undecided while the bytes seen so far are a prefix of any mark. "[playlists]x" must not match; I'd like a test that pins that down. In `walk`, when the first non-blank line (after a BOM) starts with '[', keys named File* or Ref* carry addresses and go through `fate`. Dropped addresses lose their whole line, and every other line is copied unchanged.

This nested-streams test already feeds endless M3U8 and plain M3U lists and watches resident memory. I'm adding an endless "/endless.pls" served as audio/x-scpls with "File1=" lines, so that the same bound and the same stream failure are checked for the new list kind.